The label-geometry dialog shown before every label run closes on OK even when a field is empty or not a number. It opens without the first value selected, and Tab from the last field doesn't reach OK. Bad values should be refused, naming the field and keeping the dialog open. Users should be able to finish it entirely from the keyboard.

Today TfEtiqueta's OK always closes with whatever was typed, and those values hold for the run. An empty or non-numeric measure therefore goes straight into the label layout. Only aSalvarExecute checks the values, by catching ErroCampoEtiqueta from SalvarEtiqueta and focusing the bad edit. The showEvent calls FormShow, but the first field isn't selected, so typing doesn't replace the saved value. Tab from eFonte goes wherever the default focus chain leads.

I'll override aOKExecute so it runs GeometriaDosTextos over textos(). On ErroCampoEtiqueta it shows the message through dm().prompt() when a prompt exists, focuses and selects the offending edit, and throws ErroSilencioso so TfDialogo keeps the dialog open without a second message. A small helper, focar, will do the setFocus plus selectAll. Both showEvent and the Salvar path will use it. I'll override focusNextPrevChild so that moving forward from eFonte sends focus to bOK, and backward still uses the default. I'll add a QPushButton include, and the header comment needs updating. Tests should pin down that OK with a blank or alphabetic field keeps the dialog open with focus on that field, and that Tab from Fonte lands on OK.